Ward linkage spends much of its time rescanning a chain end's full row of distances. Only one nearest neighbour is remembered per cluster, so as soon as that neighbour merges away, or a refresh leaves the answer unsure, the whole row is scanned again. Each row is also scanned once at the start to find its first nearest neighbour, though the distance pass has just visited every pair. I want far fewer full scans with results unchanged: the same merges, heights and scipy tie rules on the stored, filtered-float and centroid paths, for every memory budget.

Today each store offers `nearest(x, active)`, which returns one `Nearest` (the smallest value, the lowest index among equals). `merge` returns the new cluster's single nearest and calls `refresh_cached` on every other active cluster's cached `Nearest`. When that cached entry stops being trustworthy, most often because its neighbour was the one absorbed, the chain has nothing else to go on and scans the whole row. The filtered Ward store keeps floats and checks near ties against a `Scan` holding `best` and `second`. If `second` is beyond `best * (1+tol)/(1-tol)`, it measures one exact Ward distance. Otherwise it rescans, measuring every cluster stored at or under that limit.

I want each cluster to carry a few neighbours plus a bound below which the list is complete: a `Neighbours` object that the shared chain header now describes. When the first neighbour goes, the next one can often stand in without a scan. The alternative the code suggests is to keep the single `Nearest` and scan more cleverly. That still pays a full row every time a neighbour disappears, which is the common event in an nn-chain. Keeping a short list costs little, and `refresh` moves into `Neighbours` so each store updates the known list the same way it updated the cached entry before.

The first scan per row can come from the distance pass. `stored_pairs` can feed every value to both rows' `Scan`s as it writes the triangle, and `linkage_on` can pass those to `chain_merges`. That is why each store needs `settled(x, scan, active)` as well as `neighbours`. For the stored-double and centroid stores, `settled` is just `Neighbours::of(s)`. The centroid store has no triangle, so it gets no first scans and keeps scanning on its own. `Condensed` becomes `Triangle` throughout, so `checked`, `bytes` and the stores' constructors follow.

The filtered store's `settled` is the delicate part. I measure exactly every finite candidate the scan kept. Anything not kept is stored at least as far as the scan's last one, so its exact value is at least that over `1+tolerance`. The bound carries index -1, so an exact tie at the bound does not count as known. If the last kept value is infinite, every active cluster has already been seen. The bound is then infinity with the largest index, and those exact values stand. I keep only exact neighbours strictly before the bound, relying on `before`, which probably orders by value and then index, to settle ties.

If that does not settle the nearest (probably what `known()` tests), I fall back to measuring every cluster stored within `first[0].value * (1 + 3*tolerance)`. Anything unmeasured is stored beyond that limit, so its exact value is strictly above `limit/(1+tolerance)`. The outside bound can therefore take the largest index, and the list is trimmed back to it. I need to check that the factor of three leaves room for the float rounding on both sides. I also need a look at how `known()` and the chain handle a list emptied by trimming.

Tests should compare full linkages against scipy for all three paths, by forcing each budget through `ward_distances`. They should cover duplicated rows and exact ties, where the lowest index must still win. They should cover data with near ties inside the filtered tolerance, and inputs with fewer rows than the kept-neighbour count, so the first scans end in infinity. A single row and two rows should also be checked, along with the non-finite error from `checked` when a distance is not finite.